When a kiosk books a preliminary-booking proposal and the booking fails because the time is no longer free, the patient gets a generic message. The patient should be told whether the time was taken meanwhile or whether the code was already used to book (perhaps at another kiosk). The booking flow should also read the day afresh and retry when another workstation changed it.

In the header I declare a private helper next to bookOnce that checks whether the code still has rows in PRELBOKNINGAR. bookOnce needs it when SaveBookingInSlots refuses because no free stretch starts at the proposal's time any more. In that case the refusal is RowNotFree, NoFreeStretch or NotInside, and today the patient only sees the refusal text. The check runs inside the booking's write transaction, so it sees a booking of the same code that another kiosk has committed. From that it picks one of two sentences: the time is no longer free, or the booking was already made with this code. The refusal reason has to reach bookOnce, so SlotBookingResult probably needs a refusal field, and a rowsChanged flag for row-conflict errors.

In book, a row conflict should lead to one fresh attempt without asking reconnect, since the database is fine and only the day changed. Only the first failure is retried. I'm also merging the duplicated comment on the booked callback and correcting the cardPrinted comment. Tests should cover a second attempt after a row conflict, and each sentence depending on whether the proposals are still there.